Compaction of the lessons or tests store is put off whenever anyone else holds the knowledge base's lock shared: another run, or any program that can read "predmets.txt", possibly indefinitely. Recovery of a stopped compaction likewise waits until a run finds itself alone. The stores therefore grow and stale compaction leftovers linger on busy knowledge bases. Compaction should instead take turns only with the writers of the same store, waiting as a save waits. A stopped compaction should be finished or cleared at the next start whoever else is present. Only an index save's temporaries still need a run that is alone.

Today compactStore builds an ExclusiveForCompaction. It tries to turn the run's shared lock on "predmets.txt" exclusive, or to take its own when no run lock exists and the catalogue is there. If it fails, the result is PutOff. startRun likewise does recoverCompaction for both stores and removeLeftTemporaries only when lock.tryExclusive() succeeds. The trouble is that the shared hold is open to anyone who may read the file, since a reader can keep it forever. So exclusivity there is a poor gate for a writer's job.

What compaction really conflicts with is a save half done, or another compaction of the same store. Each store already has a writers' lock, storeWritersLock. I'll have compaction take that for its whole run and wait the way a save waits. If it is still held, compaction returns PutOff; if the lock file cannot be opened, it fails with openError. Readers hold nothing it waits for, because they pair the index with the record file they read (RecordFiles::pairedRead), which I should double-check still holds after a swap.

At startup, recovery moves into a per-store helper. It returns at once when neither tempIndex nor tempRecords exists, so a normal start takes no lock. Otherwise it takes the writers' lock and recovers when the lock is had or unavailable. A compaction in progress holds that lock, so it is never disturbed. The KB byte's exclusive try then guards only removeLeftTemporaries. Index save temporaries are written with no store lock covering them, so only a run that is alone can know they are abandoned. ExclusiveForCompaction goes away entirely, with its source, the optional include, and compaction's include of kb_lock.h. The header comments on the lock, ofRun and startRun need rewording. While in compactStore, I'll also attach strerror(errno) to the create, write and flush failures, captured immediately.

Tests: the wait test should show that other runs and a bare shared HeldLock on "predmets.txt" do not put compaction off. A held writers' lock byte does put it off, leaving urok.txt unchanged, and after release it completes. The run's shared lock should remain held. The recovery test should check that stopped-compaction files are cleared at start even with another run present, while a leftover "urok.spr.PID-N.tmp" is removed only when alone.